Rounding a value to its digit calls pow twice for every channel on every tick, and that cost adds up. The usual digits should take a cheaper path. Results must stay the same, including for digits outside the common range and for extreme ones.

Right now RoundToDigit gets scale and unscale from std::pow(10.0, …), using the digit converted to double. Nearly all digits in use are small, and every power 10^0 through 10^22 is exact in a double. So I can build those once at compile time in a constexpr std::array and look them up. For negative exponents I'll divide 1.0 by the exact power. That quotient is correctly rounded, and I expect it to match a good pow result, though the existing table cases have to confirm it. I'll do the exponent arithmetic in int64_t so that digit − 1 and 1 − digit cannot overflow for extreme int32 digits. Anything outside the table still goes to std::pow, so the usable() guards and the −400/400 cases keep their current behavior. The file also needs #include <array>.

The tests should cover the boundary where the lookup stops and pow takes over. I'm adding digit 30, which rounds 1.5 to 1.4999999999999998 through the pow path. I'm also adding digit −30, where 2.5 comes out as 0.0. Those two cases pin the results past the table on each side, next to the existing far-out cases.